After signing in, the app opens onto a bare placeholder titled "首页" instead of a real home screen. There is no kettle title to switch between kettles, no side menu, and no home body. The body should change with whether the user has kettles. The main shell needs to become a working screen. It should show the current kettle or invite the user to add one, and offer a side menu for the user's profile and the other sections. Each screen the shell or menu can open must resolve to a real scene, even one that does not exist yet, so that navigation never lands on nothing.

The scene table maps a storyboard and identifier pair to a factory. Today ("Main", "MainViewController") builds a PlaceholderViewController labelled with the translated "首页". The ("Main", "") entry wraps whatever that scene gives in a NavigationController. So the app's landing screen after login is only a label. The comment over the table says this outright: login and main are placeholders until their parts of the application arrive. The main part is arriving now, with MainViewController, HasKettlesViewController, NoKettlesViewController and LeftSideViewController, so the registry has to hand out the real classes.

The narrow step is to point the "MainViewController" factory at the new class and leave ("Main", "") as it is. The navigation wrapper then picks up the real shell through scene("MainViewController", "Main") with no further edit. HasKettlesViewController, NoKettlesViewController and LeftSideViewController each get their own entries under "Main". The side menu is probably instantiated by name when the side-menu controller is assembled, and the shell may create its two bodies through the registry too. Registering them keeps every scene reachable by identifier, the same as every other screen here, and avoids constructing them ad hoc inside the shell.

The harder part is everything the shell and the menu open that does not exist yet. The menu rows cover kettle list, mall, feedback and about, and the header presumably opens user info. The home bodies lead to adding a kettle, Wi-Fi configuration, configuring an existing kettle, tips, coupons, mode info and mode selection. If those identifiers were missing, the lookup would come back empty and a tap would do nothing or crash. I could guard each call site instead, but that scatters "not yet" checks across several controllers, and they would all need undoing later. The table already has a pattern for this: a PlaceholderViewController with a translated title under the final identifier. I follow it, using QT_TRANSLATE_NOOP in the "SceneRegistry" context so the titles reach the translation files. The titles match the texts the callers show, so "我的Tirro", "Tirro商城", "意见反馈" and "关于软件" line up with the menu rows in LeftSideViewController, and "添加水壶" matches the shell's no-kettle title.

One edge case is inputs. Callers will probably hand these screens data, such as the kettle, a work mode, a selectModeType and goods, through properties set on the returned object. A PlaceholderViewController is a QObject, so setting dynamic properties on it works and is harmlessly ignored. I note that in a comment so whoever replaces a placeholder knows which property names its caller sets. I also rewrite the general comment about placeholders so it no longer singles out main as pending, since main is now real.

Beyond this table, the new headers must be included. The Device, Assistant and Mode storyboard names become new keys, and I still need to check that nothing elsewhere assumes a fixed set of storyboard names. The build files need the new sources and the NoKettlesViewController .ui file, and the translation sources should pick up the new strings.

Tests should pin down that each new key resolves to a non-null controller of the expected class. The real classes under "Main" should come back as their own types, the rest as placeholders carrying the right titles. The ("Main", "") scene should yield a NavigationController whose root is a MainViewController. The main-shell tests then exercise the real flow: signed in, the shell shows "添加水壶" and the no-kettles body when there are no kettles, follows the current kettle otherwise, and the side menu opens its screens without anything coming back empty.